Every call to ProgramLibraryFolder reads /proc/self/exe and resolves the folder with realpath again. The program and its client loader both ask for it, so each login pays for this twice. The folder should be worked out once per run and then reused, with the same answer returned.

Today ProgramLibraryFolder reads the link /proc/self/exe into a PATH_MAX buffer and derives a folder from it. It passes that folder to realpath and returns the resolved path with a trailing slash. If the readlink fails or realpath returns null, it returns an empty string. The realpath step costs a system call per path component. Since the program and its client loader both call this, the work is done twice for an answer that cannot change while the executable runs.

I move the current body into an anonymous-namespace function, FindProgramLibraryFolder. The public ProgramLibraryFolder keeps its signature and returns a function-local static const copy. This is thread-safe under C++11 and needs no change at the call sites.

A failure result, the empty string, is now cached too. I accept that because the same lookup would fail the same way again. A test should pin that two calls return equal strings ending in "/" when resolution succeeds.